When the user saves a report, the save dialog accepts a folder where nothing can be written, or a read-only file. The failure only appears afterwards. The dialog should refuse such a choice at once, explain why, and stay open so the user can pick another place.

Right now the failure helpers here only format and report an ErreurExecution through signalerEchec, after an operation has already failed. What I need is a check that the save dialog can run up front on the chosen file's folder. The way to probe a folder is the new sf::ecritureRefusee. It creates a uniquely named trial file with O_EXCL and deletes it again, and it returns the system's reason as text, or an empty string if the write works. So I am adding refuserDossierSansEcriture here. It returns false when the reason is empty. Otherwise it builds the Errors/Error20 message with [folder] replaced by the native path, appends the reason after a blank line, shows it through interaction().erreur, and returns true.

The dialog's accept override handles a read-only file on its own and then calls this helper with the file's absolutePath. I am keeping the helper here beside the other failure reporting so that other callers can use it as well. The test should inject an EROFS write fault on a folder and check that the dialog stays open. It should also cover a read-only file and bare names picking up the extension of the filter chosen.